In the booking dialog, the button for adding a new task is always greyed out. A user who wants to book work for a task that doesn't exist yet has to cancel, create the task elsewhere, and start the booking again. The button should run the normal add-task command. If the user creates a task, the dialog should select it, show it in the task list and pick up its colours. If the user cancels, nothing should change. When the dialog is read-only, the button stays disabled.

Right now CBookingDlg creates the new-task button, assigns its control id and turns off auto-default, but nothing is connected to its click. OnInitDialog disables it outright, with a comment saying adding a task waits for the task commands. The dialog shouldn't depend on the main frame or the item dialogs directly. So I'm giving it a public callback, addTask, that returns the new CTask or null, following the same pattern as checkConflicts. The button is enabled only when the dialog isn't read-only and the callback is set. In the click handler I check both conditions again, since a disabled widget isn't the only way the handler could run.

The handler calls addTask. A null result means the user cancelled, so I return early and leave the task list and colours alone. Otherwise I set task to the new one, rebuild the tree with FillTaskTree so the new task shows up and is selected, and run ApplyTaskColors so the colour pickers take its colours. Whoever opens the dialog still needs to wire addTask to the real add-task command; I need to check where that happens. The test should cover: the button is enabled once the callback is set, a cancelled first click leaves the tree as it was, a second click adds "Paint", and after OK the dialog's task and both colours match the added task.